The About button in the main window does nothing when clicked. It should open the program's About window as a modal dialog, the same way the verify window is shown, so users can see program information without the button looking broken.

Today connectHandlers wires Button2 through Button4 and Button6 onward, but Button5 has no slot, so clicking it is a no-op. TForm1 also holds no reference to an About form. It only has form2_, which is set through setVerifyWindow. I want to follow that pattern: add a TForm3 pointer that defaults to nullptr, a setAboutWindow setter, and a Button5Click handler. runProgram already creates form2 on the stack and hands it to form1, so I'll create a TForm3 there too and inject it the same way. I prefer this to having TForm1 construct its own dialog because it keeps ownership and lifetime in one place.

The handler runs inside handle(), like the others, so the handler guard applies. It shows the window through dialogs_.execModal rather than calling exec directly, which probably keeps it replaceable in tests. If form3_ was never set, the click should do nothing and not crash. A test should pin down both cases: an injected form gets shown modally through Dialogs when the button is clicked, and a null form does nothing.